The slerp gateway allocates its output with a zero-filling create call, even though it then writes every element itself. That clearing is wasted work on large outputs. The output should be allocated without initialisation, and the tests must still catch any element the gateway fails to write.

Today the slerp gateway creates its result through mxCreateDoubleMatrix, so the host zeroes every element before the kernel fills it. The gateway writes all of them anyway, so the zeroing buys nothing. Real hosts offer an uninitialised numeric create for exactly this case, and I want the gateway to use it. Switching makes the gateway depend on something a zero-filled buffer used to hide: if it ever skips an element, the output holds garbage instead of zero. So the test host's uninit create should fill the elements with a recognisable signalling NaN from unsetElement, and under valgrind it should also mark them undefined, so a missed write surfaces in the tests.

The uninit array wrapper calls the ordinary create, the matrix wrapper calls the uninit array wrapper, and each then overwrites the last log entry. That way the call log names the function the gateway actually called. The existing test, DataPointersComeAfterTheOutput, finds the output's creation call in the log and checks that mxGetPr is only fetched afterwards. It has to search for mxCreateUninitNumericMatrix_730 instead. The ordering it pins down stays the same.